Once a new GL context is made current, the shell still calls a catch-all GL set-up hook. It is vague about what it prepares, and a weak empty default covers it. The real job at that point is to prepare the framebuffers for the frame's draw window, and the draw window depends on the current display mode. The shell's start-up step should say plainly that it sets up the draw-window framebuffers. The shell run tests should expect that milestone in every start-up path: stand-alone, controller and display machine.

At present the shell, once the context is current, calls a generic GL set-up hook. The fakes record that call under its own name, wrapped with with_context so the record shows that a context was current. A weak empty default lets builds link without a real definition. The header comment only says "GL set-up, with the new context current", which gives no hint what gets built. What really needs doing there is framebuffer set-up for the draw window. The draw window comes from the display mode slot, so that set-up needs a way to read the mode.

I am replacing the hook with init_draw_window_framebuffers and adding current_display_mode, which reads the MODE_DISPMODE slot. The fakes define it from shell.modes, and a weak default of 0 covers builds that don't define it. I'm dropping the weak empty default for the old hook instead of keeping both names. A no-op fallback could quietly hide a missing framebuffer set-up, and it's better that a missing definition fails at link time. Whether the real definition of the new function exists elsewhere still needs a look. The fake keeps the with_context wrapping, so the record still carries context information.

In the ShellRun tests, the three start-up paths only rename this milestone, and everything around it stays where it is. In stand-alone it comes after set_current_location and before build_menu_bar. For the controller and the display machine it comes after network_startup and before render_scene 0 0. The tests should pin down that the framebuffer set-up happens exactly once, in that position, on every path.